The local test service used by the session integration tests can only be started one way. It always answers successfully, and it gives no record of what the library sent to it. As a result, the tests cannot cover how the library handles a failed call, such as deleting a session, or a stream that carries a survey. Nor can they check the method, path, query, headers or body of the requests the library made. Tests need to be able to configure these failures and the survey, and to read back every request in the order it arrived.

Today `LocalService` has only a default constructor. It launches local_service.py with no arguments and reads back the ready line, which gives the port, the tokens, the secret and the CA DER path. Nothing else is configurable, and nothing comes back about the traffic. I'll give it an `Options` struct with two fields. The first, `fail`, holds (method, path-under-API-root) pairs that the service should answer with a 500 and an error body. The second, `surveyStream`, is an optional stream id whose GET carries the survey. The constructor is explicit and defaults to `{}`, so `service_.emplace()`-style callers keep working. In the fixture, a virtual `serviceOptions()` lets a subclass opt in. I'd rather do this than add a separate service class, because everything else about startup stays the same. The options turn into `--fail` and `--survey-stream` arguments, and the Python script has to accept them. The ready line also has to report a new "received" file path.

For recording, the script writes one JSON line per request to that file before it answers. `received()` reads the file again on every call and parses each complete line into a `ReceivedRequest`: method, full path, query without "?", header pairs, and a Base64 body that must decode strictly. A final line with no newline yet belongs to a request that is still being written, so I skip it on that call and pick it up on the next. Header lookup ignores case and returns the first match. Tests should pin down that a configured failure really yields a 500, and that the recorded requests come back in order with intact bodies.